In the preview tree, a photo that has a sidecar file (for example IMG.CR2 with IMG.xmp) is drawn with a folder icon, because it has a child node. It should still look like a file, with its sidecar shown beneath it. Items that really act as folders should keep the category look.

Right now Engine::AddPreviewItem adds each sidecar with AddItemNode under the photo's node. PreviewTreeModel::data chooses the category icon when `!tree_.IsItem(node) || tree_.ChildCount(node) > 0`. So any item with children counts as a category. A photo with a sidecar looks exactly like a folder item that holds other items. The tree has no way to tell "children that go with this file" apart from "children filed inside it".

Guessing from file extensions is not enough. I'd rather mark the node itself. I'll add a Companion flag to Node, set through a new AddCompanionNode, and add an IsFileItem query. It returns true for an item with no children, or one whose first child is a companion. Checking only the front child works because sidecars are all added at once, straight after the item is created. Every Node initializer will pass the new field too. The model then switches to IsFileItem. The test should check three things: the sidecar sits under the photo, the photo counts as a file, and a folder item with items in it does not.